The communication settings dialog has started asking questions where it should just act. When a probe fails and the silent search then finds the drive answering at a different station, the dialog stops to ask whether to use that station; if the user says no, the settings are left as they were. Choosing OK on a port whose device path is missing also asks for confirmation, and failed search rows carry a "does not exist" note. The silent search should again quietly take the station the drive answers on and close accepted, with no prompts or messages.

Today, when the dialog runs in silent mode and `_fnOnPortDetectDone` gets a successful result, it compares the station the drive answered on with the one asked for. It takes the asked station from `m_pStation->fnGetStationNo()`, or uses the found station when there is no `m_pStation`. If they differ, it calls `fnAskYesNo` with string 60470, naming the asked station, the port text and the found station, with a default of false. A "no" makes it `reject()`, so nothing is saved. Separately, `accept()` checks `QFileInfo::exists` on `CComPortPaths::stFnGetPath(port)` and asks with string 60472 before keeping a missing path. `_fnOnScanLine` also adds a 60471 note to failed lines whose path is missing.

The cause of the complaint is that silent mode is no longer silent. It is the path the program takes to recover a connection by itself, and any yes/no prompt there blocks the recovery and needs a human. The default answer is false, so anything that answers with the default turns a found drive into a rejected dialog. The missing-path check in `accept()` adds a second prompt on the ordinary OK path too. I want the earlier behaviour back. The silent branch calls `accept()` whenever it reaches it. `_fnOnScanLine` adds `line.fnGetText()` unchanged. `accept()` goes from the "no port" check straight to storing the station and the settings.

I could keep the prompts and only change the default to true. That would still open a modal box during a silent search, so it fixes nothing for an unattended recovery. I could also keep just the result-row note, since it is harmless text. But it belongs to the same path-existence feature, and its string is one of that feature's strings. Taking the three out together keeps the dialog consistent. This is why I remove them rather than tune them.

With the code gone, `fnUiString` is no longer used in this dialog, so the `foundation/UiText.h` include can go. I still need to check whether `QFileInfo` and `CComPortPaths` are used elsewhere in the file before dropping their includes. `link/ComPortPaths.h` probably stays. The ids 60470–60472 will have no users any more. The string-id usage checker elsewhere in the tests may flag them, so the language tables need a look.

Edge cases: when the drive answers on the asked station, nothing changes, since that case never prompted. When there is no `m_pStation`, the asked station was taken from the found one, so that also never prompted. The behaviour that changes is the mismatch case: the found station 9 is now stored over the asked one, through the normal `accept()` path. A port whose path is missing is now saved on OK without a question, like any other existing port number. It is still refused only when the port does not exist at all.

For tests, the fake UI's `fnAskYesNo` no longer needs to record questions. It can just return the default it is given, so any prompt that comes back would keep the dialog from closing accepted. The silent-search test should start the simulator at station 9 with connector 3, baud 5 and protocol 6, and set the profile to that port. It should then pin down four things: the dialog closes accepted, `station.station` ends at 9, "ComPortSel" keeps the port, and `CModalScript` records no unexpected boxes and no messages. The test for the missing path, and its `QTemporaryDir` include, go away with the feature.